A VARIABLE paragraph that says NAMES ARE V1 TO V5. is not rejected properly. NAMES creates new names, so a range can't name anything, yet the range marker and the names after it can end up as variable names. The command should be refused with the usual "ILLEGAL USE OF 'TO' AND/OR 'BY'." error, and the problem should be skipped.

The NAMES command reads its list through the sentence reader. That reader turns a TO between two names into a range marker, which is stored as "...TO...". I think the NAMES handler probably takes every item it gets back as a literal new name. If so, "...TO..." and "V5" land in the VNAM workspace, and the range passes without any error. Other lists refer to names that already exist, so a range makes sense there. NAMES defines names, so it has nothing to expand. The right response is to refuse the range using the message the sentence reader already gives for a misplaced TO/BY, not to write a new message.

The handler has to check for the range marker before it stores any names. It should then report the error under the NAMES command of the VARIABLE paragraph and mark the problem to be skipped. The test should run a five-variable problem with NAMES ARE V1 TO V5. It should check three things: the listing has the two-line error text, the listing has "THIS    PROBLEM WILL BE SKIPPED.", and no name in VNAM equals "...TO..." or "V5".